Saving over an existing file today needs a delete-then-move or a plain move. A crash or power cut in between can leave the name missing, and the saved file loses the old one's attributes and security. I want a one-step replace: after any interruption, readers find the old file whole or the new one whole.

Today the Win32 file system offers MoveFile and MoveFolder but no ReplaceFile. Putting a new file in place of an existing one means removing the old file or moving over it, and neither keeps the old file's attributes, security or creation time. ReplaceFileW does both jobs. It keeps that metadata, and the swap is one rename on the volume, so the name always holds one file or the other. I'll call it with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup. On failure I'll raise FailLast with kErrFileNotFound.

First I'll run RequireFile on both paths, so a missing one fails before Windows is asked. If the two parent folders resolve to different full paths, I'll throw kErrPathFileAccess on the replacement, matching how a move reports 75. The abstract FileSystem needs a new pure virtual ReplaceFile, documented with these guarantees. Every implementation then has to follow: FileSystemWrapper forwards, TracingFileSystem notes the call, HostFileSystem refuses, RecordingFileSystem treats it as unexpected, and OverlayFileSystem needs its own version. Tests should check that afterwards the replaced name holds the new contents, the replacement name is gone, and the old attributes survive. They should also check the error for a missing file and for two different folders.